The test code still calls the table-state and position-builder helpers by their old lower-case method names: on, cue, at and onTable. The project is moving public methods to a capitalised naming style across the desk, physics and planning code. This test file has to follow so that it builds against the renamed interfaces and reads the same way as the rest of the suite.

Today this test builds positions with test::Position().on(...).cue(...) and reads results through TableState::at and TableState::onTable. The same pattern runs through the other test files that change with it. There, CShotEngine's placeRack, strike, step, world and judge become capitalised. So do CPhysicsWorld's topSpace, subSpace, sphere and world, and CTableLayout's pocketAt and vertexX. The helper builders and TableState are probably being renamed the same way, to On, Cue, At and OnTable. The old names would then no longer compile here. I want a pure rename with no behaviour change. The arguments and expected tolerances stay exactly as they are, including the 1e-6 near-checks on ball 3 and the negative coordinate in the cue ball's placement at (4, -2). The direct write to p.records[1].m_nStatus with kPocketedEarlier stays too.

Free functions such as tableStateFrom keep their lower-case names, as planShot, plansFrom and bestEase do in the sibling file. I should not touch them. I also should not add compatibility aliases for the old names, because that would keep two spellings alive. Beyond this file, I still need to check every other caller of the Position builder and TableState for leftover lower-case calls. No new test is needed. The existing assertions already pin the behaviour, and passing them after the rename is the check.